Lumelo can hook OpenCode today, but not Kilo Code or GitHub Copilot CLI. Kilo Code is an OpenCode fork that loads the same kind of plug-in file. Its plug-in should tell the hook tool "kilo" and show "Kilo Code" rather than pose as OpenCode. Copilot CLI reads every JSON file in its hooks folder, so Lumelo needs a file of its own there that runs the hook tool for each event. When a user connects or disconnects, Lumelo must recognise its own files reliably, so it never overwrites or deletes a file the user wrote.

Right now the plug-in abstraction has a single concrete case. The OpenCode plug-in file has a default constructor, and its text() calls openCodePlugin with only the hook tool path. The editor decides whether a file on disk is Lumelo's by comparing it with the exact text Lumelo writes, or by checking for a first line Lumelo writes. That first-line rule only suits JavaScript plug-ins. A Copilot hooks file is JSON and cannot carry a comment line, so that rule cannot recognise it.

I'll give PluginFile a virtual isOwn(text) whose default keeps the first-line rule. It accepts either of the two comment headers Lumelo has written, so files from older versions still count as its own. The OpenCode plug-in class takes a word and a display name, which lets one class cover OpenCode ("opencode", "OpenCode") and Kilo ("kilo", "Kilo Code"). A separate class for Kilo would repeat the same code, and the generator can be given these two values as parameters. A new CopilotHooksFile produces copilotHooks(path). It overrides isOwn to accept a file only if it contains the marker and also parses as a JSON object, checked by calling sameContent(text, text). A byte search is enough because the marker is ASCII.

Edge cases: a user's JSON file in that folder that merely mentions the marker in some other way would still count as Lumelo's, which is probably acceptable. The editor must call isOwn rather than its own first-line check, and the tool table needs entries for Kilo and Copilot. Tests should cover:
- The Kilo plug-in's text carries "kilo" and "Kilo Code".
- Older and current headers both count as Lumelo's, and a user's file does not.
- Copilot's isOwn rejects invalid JSON and JSON without the marker.